Loading a big archive holds the whole syntax tree in the node pool while the objects are built from it. The pool only gives its chunks back to the system when every pooled block is free. Until then, freed blocks go onto free lists and are kept for reuse. The result is that peak memory during a load is roughly the tree plus all the objects made from it. The pool should be able to return chunks as soon as they empty, while a tree is being freed in the order it was built. That way a load of a large file does not need memory for both at once.

Today the pool carves blocks from large chunks obtained through AllocLargeChunk. A freed block is pushed onto the free list of its size class, and chunks are released only when pool.live drops to zero, in which case Release(1) keeps one chunk. Nothing records which chunk a block belongs to or how many live blocks a chunk holds. So even if an entire chunk's worth of nodes has been freed, the pool cannot tell and keeps it. When the archive loader frees each object's list right after reading it, the memory goes onto free lists rather than back to the system. The objects being created are not pooled, so they cannot use it.

I want a per-chunk live count. The chunks come from the large-chunk allocator, aligned to their size, so a block can find its chunk by masking its address with ~(kChunkBytes - 1). I will put a small header (ChunkHead, 16-byte aligned) at the start of every chunk. The bump pointer then starts after the header, both in Carve and in Release. PoolAlloc increments the head's count, and PoolFree decrements it. A side table mapping addresses to chunks would work too, but it costs a lookup per free. The mask is free.

Returning chunks on every free is wrong for ordinary use. The free lists give reuse, and releasing eagerly would make chunks churn. So eager release is opt-in through a scope object, PoolReleaseScope, which nests via a counter. Inside a scope, a freed block is not placed on a free list. If its chunk's count reaches zero, the chunk is freed, unless it is the current bump chunk, because carving would continue into it. IsBumpChunk has to handle bump == bumpEnd, where bump points one past the chunk's end. Masking bump - 1 gives the right head. The real hazard is the free lists: blocks freed earlier outside any scope may sit in a chunk that is about to go back. When the first scope opens and anyFree is set, I drop every free list. Those blocks already count as free (the chunk counts were decremented when they were freed), so forgetting them is correct, and they go back with their chunks. Blocks in chunks that stay are leaked for reuse until the next full release, which is acceptable.

There are smaller points. When pool.live reaches zero, Release(1) still runs first and must clear anyFree. ReleaseChunk searches chunks linearly and swap-removes. Chunk order does not matter, except that Release keeps chunks.front(), and any remaining chunk is a fine one to keep. If chunks.push_back in Carve throws, the fresh chunk would leak, so I free it before rethrowing.

Other files need work as well. The tree's LoadPointer should detach each non-shared object's list once the object is read. It replaces the list with a static Nil tag whose reference count is pinned high, then deletes the list inside a scope. DeletePtr allocates a work vector on every call, which becomes costly when it is called once per object, so that vector should become thread_local and shrink when it grows large. PoolChunks needs to be exposed through an internal header so tests can see it.

The tests should check the following. Blocks freed outside a scope are reused and the chunk count stays the same. A chunk emptied inside a scope goes back. Later allocations never land in a returned chunk; writing over them under sanitizers catches that. Freeing everything leaves one chunk. At the archive level, a load of many objects should drop to a couple of chunks partway through, and the objects read back must match what was stored, shared ones included, with no live blocks left at the end.